The card generator writes only unbroken recordings, so readers can't be tested against footage a recorder leaves after a power dip: seconds missing mid-recording, then a key frame. I want cards that can have such gaps in chosen minutes every hour, set through the command line as well.

Today `recording_chunks` writes every second from 0 to `plan.seconds` with video and one audio chunk each. It marks a key frame when `k % plan.key_interval == 0`, so the rhythm is tied to the recording start. I'm adding a list of holes to `CardSpec`, each giving a minute, a starting second and a length. For every second whose wall-clock minute and second fall inside a hole, both pictures and sound are skipped. A hole that runs past the end is simply cut short. Instead of keeping a fixed grid, I restart the key-frame count at the first second after a hole. That way the recording goes on with a key frame, the way a recorder does.

`check_spec` must reject holes whose minute or second lies outside 0 to 59, or whose length is below 1. The command line needs an M:S:N option with the same bounds, because it adds to `plan.holes`. The tests should pin down the exact seconds that remain and where the key frames land after a hole. They should also check that audio chunks drop with the video, that a hole in a minute with no recording changes nothing, and that bad holes are rejected both in the writer and by the command.